Importing KiCad footprints shortens long footprint names to fit the library, and the original names are then lost. On export the components come back under their short names, for example SOIC-8_P1.27 instead of SOIC-8_3.9x4.9mm_P1.27mm. A round trip should give footprints their KiCad names back. A quiet import (-q) should still report the one thing it did, which library it wrote and how many components. The summary also reads "1 new components", which is wrong and should say "1 new component".

Today `import kicad` turns a long KiCad name into a short library name and writes only the library. The CLI tests pin the summary as "Would write …: 1 new components, 1 in all." That wording is wrong for one item, so I'm fixing the pluralisation, and the dry-run test's expectation becomes "1 new component". Nothing records which KiCad name became which short name, so `export kicad` can only name files after the short names.

I'll have the import keep the mapping beside the library, in LIB.names, one line per name as KICAD_NAME<TAB>SHORT. The export gets a `--names FILE` option that reads such a file and gives the footprints their KiCad names back. A plain tab-separated file beside the library is easier to inspect and edit than anything stored inside the library. A user could also hand-write one for a library that was never imported.

Edge cases. A later import has to merge into an existing names file and keep any comments the user added. A dry run must write no names file. Reusing the mapping means a footprint imported again gets the same short name, so the existing copy rule refuses it instead of making a second component. The export must still name a component that has no entry in the file after its short name.

In this file I'll add a CLI test. It imports a folder holding SOIC-8_3.9x4.9mm_P1.27mm and B with -q. It checks that stdout is exactly "Wrote <lib>: 2 new components, 2 in all.\n". It then exports with `--names <lib>.names` and checks that both original file names appear under k/P.pretty.